The test helpers for reading and writing a whole file have names that no longer fit the shared test utilities. Every test, including the main window test that checks the settings file stays untouched, should use the consistently named helpers so the suite builds and reads uniformly.

This main window test checks that ending the dialog before its first tick leaves vglr.dat alone. It captures the file's contents with test::ReadBytes, runs OnInitDialog and OnDestroy, and compares the contents again. The helpers in the shared test namespace are being renamed, and the list file, file copy, settings file and program tests switch from ReadBytes and WriteBytes to the new names. I am not keeping the old names as aliases, so any caller I miss fails to build. That is why this file has to change along with the others. The program tests also drop .string() on TempDir::Path(), so Path() probably returns a string-compatible type now. I still need to check that.

Here only the two qualified calls change. The test's meaning does not: it still pins that the stored bytes match exactly before and after, and that IsStartupDone stays false. The class name CVigilaroDlg suggests a Windows-style dialog, so I will probably check that a ReadFile from a system header cannot clash with test::ReadFile. The qualified calls here should be fine either way. The other files bring the new names in with using-declarations, so they still need a look.